A pane's data kind (chromatogram, spectrum or points) is known only inside the workspace's private JSON writer. The pictures and the page's browser tests need to agree on which data kind draws which way. For that, the kind has to be readable by name from the host's rendering code and its tests, not only through the serialized JSON.

Right now DataJson, inside the anonymous namespace, uses dynamic_cast to test a SpectrumData. If it is a ChromatogramData it writes "chromatogram" into j["kind"], if it is a SpectrumKind it writes "spectrum", and otherwise it writes "points". Nothing outside that function can ask the same question. The new shared drawing rules tests build a ChromatogramObject, SpectrumObject or PointListObject from a kind string, and they probably need the inverse mapping too, so that the pictures and the page choose sticks or lines alike.

I'll lift the classification into DataKind(SpectrumData&) in velmora::host, outside the anonymous namespace, and have DataJson call it. That way the JSON and any renderer share one answer and can't drift apart. The check order has to stay the same: chromatogram first, then spectrum, then the "points" fallback. DataKind needs a declaration in the workspace header, which I'll add. A test should pin each object type to its exact string.